The printer panel only lets the user start a print run or give it up. There is no way to see the pages a run will produce before paper and toner go into it. I want a print preview reachable from that panel. It should show the same pages the run would print, laid out for the printer the user picked, and it should let the user go ahead and print from there.

Right now the printer panel holds the printer list and two buttons. Index 0 of cmdSelStampante starts the run and index 1 cancels it. The model already works out a run's page content from the form through LeggiDati and ValoriCorsa, and it takes the page height from the printer's printable area. A preview has to use that same context: copyright, logos and locality text included, laid out with the chosen printer's A4 layout and margins. Otherwise it would not match the printout. So the model needs two new entries in Servizi, Impaginazione for the printer's QPageLayout and Anteprima for showing Pagine and reporting whether the user wants to print. These stay injectable like the other services, which keeps the model testable without a display. When Impaginazione is missing, I fall back to a plain A4 portrait layout with no margins.

The printer to preview is the list's selected entry when the index is in range, and otherwise the current printer. A helper will hold that rule. I skip the preview while a run is active or when no preview service is set. Bad input should bring up a warning, not an exception. If the user confirms printing, I go through the existing start path. Tests should pin the choice of printer, the skip conditions, and that confirming starts the run.